When a basket of instruments is passed from Python, a direction other than 1 or -1 is only caught later, by the runner. In basket mode the argument errors have to come in the basket's order. So a bad direction on one instrument must fail at that instrument with the usual invalid-direction ValueError, before later instruments or arguments are looked at. Callers that leave direction checking to the runner should see no change.

Right now convert_one turns each 11-element tuple into a strategies::InstrumentInput and checks only types and shapes. The convert loop for InstrumentList stops at the first element that fails, but direction is read as a plain value and never range-checked there. A bad direction passes conversion, and every later instrument and argument gets converted first. The runner then reports it, which breaks the basket's error order. I don't want conversion to always reject bad directions, because the non-basket path relies on the runner to check them. So I'm adding a refuse_bad_direction field to InstrumentList, default false, which the caller sets before converting. convert passes it down to convert_one.

Inside convert_one, once all fields have converted, I check for a direction that is neither 1 nor -1. When the flag is set, I raise core::Error::invalid_direction(out.direction) and return false. I do this before moving the entries and exits out, because the failed list is thrown away anyway. That means core/errors.hpp is now included. Type errors in an earlier field still win over the direction check for the same tuple. The basket caller still has to set the flag, and I need to look at that code. Tests should pin down that a basket whose second instrument has direction 0 raises the direction ValueError, not an error from a later bad instrument or argument. They should also check that with the flag unset, conversion still accepts the tuple.